Source formatting across the project is inconsistent. Some files break long conditions with `||` at the start of the next line, others at the end. Trailing comments use varying amounts of padding. Lookup tables use a narrow hand-chosen width. Elsewhere, brace placement, include order and `case` layout differ from file to file. Every edit invites incidental whitespace churn and review noise. The whole tree should follow one mechanical style that a formatter can apply and check. Behaviour must stay exactly the same; this is purely about layout, so future diffs only show real changes.

This file is a small sample of the drift. The long conditions in `zipSingleFile` and `decodeBase64Text` put the `||` operator at the start of the continuation line. The trailing comments after `archive.release()`, the `continue` for folder entries and the `return std::nullopt` for links and second files are padded with three or four spaces. The `kCp850High` table is laid out eight values per row. Other sources do the opposite on each point or something else again: brace-on-next-line function definitions, several `case` labels packed on one line, unsorted includes. Nothing enforces any of it, so each author's habit wins locally.

The cause is simply that the layout has been done by hand, with no shared formatter settings. I want a single configuration for the whole tree: operators at the end of a broken line, one space before trailing comments, a wider column limit, and short functions and `case` bodies allowed on one line. Then I run it over everything in one pass. Fixing files piecemeal as they are touched would spread the noise over months of unrelated changes. One dedicated formatting change keeps history readable and can be skipped in blame.

The one place I weighed keeping hand layout is `kCp850High`. Eight per row makes it easy to count positions against a code page chart. I could fence it off from the formatter, but letting it reflow keeps the rule uniform with no exceptions to remember. The risk is small because the formatter only moves whitespace within the table. What I must confirm is that all 128 entries survive in the same order: it still starts with 0x00C7 and ends with 0x25A0, 0x00A0 and the trailing comma. Since the array has a fixed size of 128, a lost entry would not be caught by the compiler. It would silently zero-fill the tail.

For the conditions, only line breaks and operator positions change. The parentheses around `modified.isValid() && zip_file_set_mtime(...)` and around each character range stay put, so evaluation order and short-circuiting are untouched. The error messages passed to `fail`, such as "Não foi possível preparar o arquivo zip", are not reflowed. Comment texts like "a folder entry: folders are not recreated" are also unchanged apart from spacing. In the other sources, include sorting moves `<QTime>` and `<cmath>` below `<QRegularExpression>`, and `<QVarLengthArray>` after `<QTreeWidgetItem>`. Headers that depend on being included in a particular order would break, so a full rebuild is the real check there. The benchmark sources need the same pass, including the ODBC/SQLite server string that now wraps after the assignment.

Beyond the code, the configuration itself has to be committed at the repository root so editors and CI pick it up. A check step that fails when the formatter would change anything is probably worth adding, so the style does not drift again. It also makes sense to list this formatting change in a blame-ignore list so line history still points at meaningful edits.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing suite passes as before. Round-tripping a zip through `zipSingleFile` and `unzipSingleFile`, including a name using CP850 high characters, exercises the reflowed table directly. Running the formatter a second time should produce no further changes; that idempotence is what the CI check should pin down.